If the recording engine is torn down while a recording is still running, for example when the app quits or the wrapper is destroyed mid-capture, the MP4 may be left unfinished, with no index and no duration, so the user loses the capture. A teardown should always finish the file properly, and the recording tests should prove it. These tests also each shell out to ffmpeg and decode raw RGB bytes by hand to read pixels. That pixel-reading boilerplate should be shared, so each check reads as "this frame, this pixel, this colour".

The region test and the "next recording starts with the screen" test each start an ffmpeg process, wait up to 30 seconds, and read raw rgb24 bytes from stdout. They check the byte count and then do their own pointer arithmetic to build a QColor. The region test seeks 1 second in and reads the full 400×300 frame. The other test asks ffmpeg to crop a 16×16 patch at 100,100 and samples its centre. The two copies differ a little, and a mistake in the offset math would quietly sample the wrong pixel. The tests already use MediaProbe for stream and duration checks, so I want frame grabbing there too: a call that takes the media path and a PNG path, returns a QImage, and can optionally seek into the file. I still need to check whether MediaProbe has such a call or whether I have to add it. With a QImage, the region test compares the picture size to 400×300 and reads pixelColor directly. The crop in the second test is no longer needed, since pixel (8,8) of a crop at 100,100 is just (108,108) of the full frame. Writing the PNG into m_dir also leaves something to inspect when a test fails. The JSON array and document includes here then seem to serve nothing, so I can drop them, assuming the probe does its own parsing.

The more important gap is teardown during a recording. cleanupTestCase only resets m_obs and checks that libobs is no longer initialized. Nothing shows that destroying the wrapper while the output is active actually stops the muxer, so that the moov index and duration get written. An MP4 whose end was never written has no usable duration. I want the wrapper's teardown to stop an active recording and wait for the file to finish before shutting libobs down. I need to check that the destructor path does this, and fix it if it does not.

To test this, I'll do it in cleanupTestCase, because that is where the wrapper is destroyed anyway. I set up a short 320×240 MP4 recording, start it, and wait with QTRY_VERIFY_WITH_TIMEOUT until the file is larger than 4096 bytes, so that real data has been muxed and the cut lands mid-stream instead of before the first packet. Then I reset the wrapper, confirm obs_initialized() is false, and probe the file's formatDuration. It must be greater than zero, and the failure message should print the value.

Edge cases to watch: if the file never grows past the threshold within 10 seconds, the test fails before teardown, and that is the correct signal. The teardown must not hang while waiting for the output to stop. Running this last also matches the engine tests, which bring libobs back after a teardown, so a clean shutdown with an active output matters beyond this one file.

The tests should pin down two things: the decoded frame has the expected size and colours at exact coordinates, and a recording interrupted by destruction still has a positive duration.